Two handler files each declare their own generic `kMaxNameLength` constant: one limits label names and the other limits vendor names, both to 64. The shared generic name hides which entity each limit belongs to and invites confusion or collisions if the files are combined. Each constant should say what it limits, and behaviour should stay unchanged.

In the label handler, `createLabel` rejects a name that is empty or longer than `kMaxNameLength` (64) and replies with a 400 and "KS.0400". The vendor config handler has its own `kMaxNameLength`, also 64, which `putVendorConfig` uses for vendor names. Both sit in anonymous namespaces, so they do not clash today. Still, the same identifier means two different rules, and if the limits ever drift apart, a reader of either file cannot tell which is which. I rename the label one to `kMaxLabelNameLength` and the vendor one to `kMaxVendorNameLength`.

I could hoist one shared constant into a common header, but the limits only happen to match. Labels and vendors are separate rules, and tying them together would make changing one silently change the other. Values, comparisons and messages stay exactly as they are, including the literal "1 to 64" text. I still need to grep for any other use of the old name in these files. Existing tests covering 64 accepted, 65 rejected, and empty rejected should pass as they are.